Importing a recutils record set fails or misbehaves in several common cases. A file saved by a Windows editor with CR LF line ends is refused outright, although the CR is only part of the line end. Input can only be read as one complete text, so a large or endless pipe (even /dev/zero) is read to the end before anything is refused. A set with fields recsel encrypted is taken as if the ciphertext were the text. Errors also name the line where a field starts, not the line that holds the bad character.

The import should do all of the following:

- accept CR LF line ends;
- read its input in pieces and refuse at the first bad byte;
- refuse encrypted or %confidential key fields and say to decrypt them with recsel -s first;
- point to the exact line of the problem.

Today ReadRecordSet takes the whole text. It strips a byte order mark and scans the text for a NUL, counting line feeds to name its line. It then runs a Reader that splits the text on LF with the Lines helper. Each record's fields are collected as UTF-8 strings, and "+" continuation lines are joined with '\n'. Only at the end of the record does Converted turn each value into Windows-1252 and then rewrite LF to CR LF. As a result, a trailing '\r' makes a line fail in StartField, which only adds a hint. A conversion error is reported against the field's first line. And nothing can be refused until the entire input exists in memory.

The root of all of this is that parsing is done per record on a finished buffer. The obvious shortcut is to keep Reader and have the caller read stdin fully into a string, but that keeps the unbounded read for an endless or huge pipe. So I'm turning the parser into a state machine that accepts pieces. It will sit behind a small RecordSetReader with Feed and Finish, and ReadRecordSet becomes a single Feed plus Finish.

The parser splits each piece into lines, keeps the tail without a line feed in m_unfinished, and handles every line as it completes. Values are converted line by line straight into the optional KeyWords, Description and Date slots. A "+" line appends "\r\n" to the converted value, so the separate LF-to-CR LF pass goes away. Converting per line also lets FieldAt name the current line, which is why the existing Description test moves from line 6 to line 7. Several checks move from record end to field start:

- the check for unknown fields;
- the check for a field given twice;
- the check for a second %rec descriptor.

The record number in messages becomes m_recordNumber + 1, since the counter counts finished records.

The streaming brings its own edge cases.

- **UTF-8 split across pieces.** A multi-byte character can be cut at a piece boundary. CheckUnfinishedLine therefore checks the unfinished tail only up to the last complete character, remembering progress in m_checked. That way a one-line stream that never ends is still refused at its first invalid byte.
Every line that ends before a NUL is split and parsed first, and then the NUL is refused on line m_line + 1, which is the line it sits in.
A CR is dropped only at the end of a line, right before the line feed or the end of the text.
- **Byte order mark.** It is dropped only on line 1.
- **Backslash joins.** These now span lines as state in m_joining. The backslash, already appended to the converted value as a plain ASCII byte, is popped off before the next line joins.
- **Encoding in skipped text.** Comments, Number and descriptor fields are not stored, but they are still checked as UTF-8.

Encryption is detected in two ways. In a descriptor, a %confidential field that names KeyWords, Description or Date is refused. Independently, an entry field whose value looks like recins ciphertext is refused: the "encrypted-" prefix followed by base64 of at least 24 characters and a multiple of 4 in length. Both messages point to recsel -s. The base64 rule is a heuristic, but a person is unlikely to type such a key word. When a character cannot be stored, the message names invisible code points by their U+ code only, so a direction mark or zero-width space isn't printed raw into the terminal.

The header comment needs to describe CR LF acceptance, encrypted fields and piecewise input. The test expecting the CR LF hint goes away. New tests should pin down the following:

- CR LF input yields the same entries as LF input;
- feeding the same text one byte at a time gives identical results and messages, including a character split across pieces;
- Feed returns false as soon as a bad byte arrives;
- an encrypted KeyWords value and a %confidential Description are refused;
- an invisible character is shown only by its code.

Callers that read a pipe probably still need a look, so they actually feed pieces and stop once Feed returns false.